Passing a bool to a JSON::Value constructor compiles today and silently yields the number 0 or 1, not a JSON true or false. That should be a compile error pointing users to Kind::True or Kind::False, while ints and wide string literals still build values as before.

Value has a constructor taking double, plus others for objects, arrays and probably strings. A bool converts implicitly to double, so Value(true) builds a Number. The fix is to delete construction from bool. A plain deleted Value(bool) looks like the obvious answer, but it is risky. An int converts to bool as easily as to double, so Value(1) would probably become ambiguous. A wide string literal decays to a pointer, and a pointer converts to bool through a standard conversion. That conversion probably beats a user-defined conversion to a string type, so Value(L"s") would land on the deleted overload.

Instead I use a constructor template constrained with requires std::same_as<T, bool> and deleted. Deduction makes it match only arguments that really are bool, so every other argument takes its usual path. This needs <concepts> in the header, plus a comment that names Kind::True and Kind::False.

The test should do three things. It should assert at compile time that Value is not constructible from bool. It should check that Value(1) still gives 1.0. It should check that Value(L"s") still gives L"s".